The collector decides where its output goes inside its main routine. It sends records to standard output with "\n" endings, or appends them to a file with "\r\n" endings, and it flushes after every record. Today that decision is tangled with catalogue loading, signal handling and the mailslot. Nobody can check the file-versus-console behaviour, the line endings or the "cannot open … for appending" failure without a live mailslot. I want the output destination handled as a unit of its own, so it can be tested directly. What users see must not change.

Right now `collect` makes a `std::ofstream` and opens it in binary append mode only when `options.output` is set. If the open fails it prints an error and returns 1. It then passes `Collector` either that stream or `std::cout`, together with a line ending picked by `file.is_open()`. `Collector::handle` writes the line, the stored `lineEnd_` and a flush. So the rule "file means CRLF, console means LF, always flush" is split across three places. The only way to exercise it is through a `MailSlot` receiver. Each branch is small, but the two ternaries on `file.is_open()` have to stay in agreement, and nothing checks that they do.

I plan to move this into a small output object built from `options.output`. It will answer up front whether it can open its destination and take whole lines through one `writeLine` call. `Collector` then holds a reference to that object in place of a stream and an ending, and `collect` shrinks to constructing it and checking it. I prefer this to simply passing the ending alongside the stream. Keeping the stream and its ending as separate values is what lets them drift apart. It also still leaves the open-and-fail logic in `collect`, where it can't be tested. Since the console path has nothing to open, `canOpen` has to report success for an empty `output`. The error message and the return code of 1 stay exactly as they are. Once nothing in this file uses `<fstream>` it can go, and the new header has to be included. The build files probably need the new source added, and that still needs checking.

Tests on the new type should cover these points. An empty path writes to standard output with "\n". A path appends and does not truncate: existing content survives and a second run adds after it. File lines end in "\r\n" with no newline translation. Each `writeLine` is flushed, so the data is on disk before the next record arrives. An unopenable path makes `canOpen` false.